Tests across the suite build a FrameHeader by hand, and each one sets a different subset of fields. Several leave time, timezone, lengths and other fields at their defaults. I want one shared way to get a complete, consistent test header, so the fixtures stop drifting apart.

The viewer test declares a FrameHeader and sets only frameNumber to 2, width to kWidth and height to kHeight. Everything else stays at whatever FrameHeader defaults to, and that header is fed to PutCompressedRecord. The LosslessRecord test, the JPEG encoder fixture, the pipeline Record helper and the net message builders do the same thing, each with their own choice of fields. So what "a typical frame" looks like differs from one test to the next. I'll add a shared helper in tests/support that takes width, height and frame number, and use it for all of them.

Tests that need unusual values still set those on top of the helper. The pipeline fixture keeps totalLength as pixels only, and the JPEG fixture keeps its millitm, reserved0 and scale. In the viewer test nothing depends on the other fields, so swapping in the helper should leave its decode-and-save assertions as they are. I should still run the test to confirm that.